In the ProfileOption test, the table of input strings and expected on/off results packs several cases onto each line. That makes it harder to read, to review additions, and to spot a wrong expectation. The table should be laid out one case per line, with behaviour and coverage unchanged.

The test ReadsAsA16BitNumberWhereNonzeroIsOn walks a cases array of text and expected-on pairs. It checks each one against ProfileOption and prints the quoted input when an expectation fails. Right now the eleven entries sit on two long lines, grouped by expected result, with padded braces. The grouping is loose, and a later edit to one case shows up as a change to a whole line of neighbours. I probably also want the layout to match the brace style a formatter would produce, without inner spaces.

I give each entry its own line and write it as {"text", value}, keeping the order and the trailing comma. The inputs stay the same: "1", " 1", "-3", "7", "12abc", "0", "", "abc", "yes", "65536" and "-0", and each keeps its expected value. The loop and the failure message stay the same, so the test pins down exactly what it did before. It is purely a layout change.